When files are exported, the target is looked at twice: once to decide whether an existing file there is skipped, asked about or overwritten, and again just before the old file is replaced. The two looks can disagree. The temporary name can also land on a name that is already taken. Export should act on one consistent view of what is at the target.

Today ExportEntry calls platform::FileExists(base + n) to apply the existingFiles policy. Later, TExportTarget::Commit calls platform::GetFileAttributes(target_) itself, to decide whether to clear the read-only bit before MoveReplacing. These are two different questions asked at two different times. If the target changes between them, or if FileExists and the attribute query disagree about some entry, the policy decision and the replace step work from different facts. I will query the attributes once in ExportEntry and treat "not kInvalidAttributes and not kAttrDirectory" as "an existing file". I will pass that value to Commit as `old` so the read-only clearing uses the same observation. Commit's signature changes, so the header comment has to say what `old` means, and every caller needs a look. Only ExportEntry is known to call it.

The temporary name picker in the constructor has the same flaw. FileExists || DirectoryExists may miss entries that are neither. Checking GetFileAttributes against kInvalidAttributes skips any name that is taken by anything. Tests should cover three cases. A read-only existing target still gets overwritten. A directory with the target's name is not treated as an existing file by the policy. A temporary candidate that is already taken is skipped.